Two benchmark tools each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads it for a launched child process by pid, the other for itself. The duplicated parsing should live in one shared place so both benchmarks measure memory the same way and any fix lands once.

Right now this benchmark has a local resident_kib(qint64 pid) that opens /proc/<pid>/status, scans for the "VmRSS:" line and returns the first number after it, or -1 if the file can't be opened or the line is missing. The clip-opening benchmark has a near-identical resident_kib() hardcoded to /proc/self/status. The only real difference is which /proc entry is read, so I want one shared helper in a tools/resident_memory.h header that takes that entry as a string. Then "self" and a pid both fit without two overloads or a sentinel pid value.

Here, run_once calls it with QString::number(process.processId()) after the window maps and the 500 ms settle. context_switches stays local because nothing else uses it. The shared version has to keep the -1 convention and the kB units, because result reporting probably relies on them. It also needs a look at whether the header's implementation is inline or compiled into both tools' build targets. A quick check should confirm that "self" and a live pid both give a positive value and that a nonexistent pid gives -1.